Nothing checks what happens when the program loses its X11 display. Qt ends the process by itself when the connection to the X server breaks, so no window closes and none of the usual close handling runs. The chart image the program writes beside itself could then be left on disk. I want a test that runs the real program under X11 with a chart shown, breaks its display connection from outside, and confirms two things: the program ends, and the chart file is gone from its folder. It should skip cleanly where X11 or the needed tools are missing.

The endings suite covers closing the window, ending the session, and ending with a message box or the start-up box open. It does not cover the case where the display itself goes away. As the comment I am writing notes, Qt's xcb platform calls exit() when its display connection breaks. Nothing closes, and the process takes the exit path directly. The chart file must still be removed on that path, and today no test would notice if it were not.

The test cannot run in-process, because exit() would take the test runner down with it. So I run the real program as a child. I copy TESSAMID_PROGRAM into a QTemporaryDir and start it with forwarded channels, so its output lands in the test log. Judging by where I expect temp.jpg, the chart file is written next to the program. A private folder lets me finish by asserting that the folder holds only "tessamid", counting hidden entries too. That is a stronger check than looking for one known filename.

To break the display connection the way a dying server would, I use xkill on the window id. That makes the X server close the client's connection, which is the trigger I want, without killing the process by a signal. I expect a normal exit with code 1. Getting the window id and getting a chart on screen both need a driver outside the process, and xdotool is the plain choice. I wrap it in a small helper that returns the trimmed stdout, or nothing when the command times out after 30000 ms, crashes, or exits non-zero. That makes each step a single QVERIFY.

The window search uses --sync, --onlyvisible, the child's pid and an anchored name pattern for the title. The search can match more than one window, so I take the first line. I then activate the window and send keys with a 100 ms delay, as a user would: two Tabs from 退出 to the page tabs, Right to the reader page, Tab into its list, and Down to the second period. I wait up to 20000 ms for temp.jpg to equal Content::readItem("JpgImage_2"). That proves the file exists before the display goes, so its later absence actually means something.

Edge cases: the test only means something on xcb, so it skips on any other platform with a note that the _x11 variant runs under Xvfb. It also skips when xdotool is not on the path, naming the Debian package. It stays inside the existing non-Windows block next to the Wayland test.

I need fileBytes here, and it lives in WindowTesting, although it has nothing to do with windows. I am moving fileBytes and writeFile into their own FileTesting header and pointing this file's using-declarations there. WindowTesting then drops its QFile and QByteArray includes. Any other test that reaches these helpers through WindowTesting probably needs the same switch, and I still need to check that across the suite.